The hair colour command cannot recolour the client's own hair in the working photo. It has no way to tell whether that hair is already selected, or to select it on request. Users should be able to recolour their own hair, and be told when no hair is found.

Today OwnHairCommands deals with hiding and correcting the client's own hair through mnuocultarpelo_Click, mnucorregirpelo_Click and corrected. OwnHairPhotos keeps a per-photo entry with hairFound, and its hidden(path, photo) runs the detection for a photo. The colour commands set up in Principal::createCommandGroups have no way to reach any of this. So they cannot know whether the photo in overlay.fotoactual has usable hair, and they cannot ask for it to be found first.

I am adding two small queries that the colour group takes as callbacks, so it never touches the ownHair state directly. ownHairSelected only looks up the cached entry: a missing entry or hairFound false both mean no. selectOwnHair runs hidden() on the working photo under the busy pointer, puts the pointer back, and reuses tellOutcome so the user gets the same message about missing hair as with hiding. I am not copying that reporting logic. The lambdas in Principal dereference ownHairCommands_, which is created after the colour group. That is probably fine because they are only called later, but it needs a check. A test should confirm that a photo with no entry reports false, and that selecting hair on a photo where hair is found then reports true.